Numbers typed into the property grid and numbers read from a layout file are supposed to follow the same lenient rules: leading blanks skipped, an optional sign, digits up to the first non-digit, 0 when there are no digits, and saturation at the int32 limits. Today two separate routines implement those rules, so they can quietly drift apart and a value could read differently in the grid than in a saved layout. I want one shared reading of leading numbers, decimal and hex, used by both, with the grid's clamping and write-back behaving as before.

Today ApplySettingsEdit and ApplyKeyEdit turn edit.Text into an integer with ReadNumber, from the properties number-text code. That covers touch delay and sensitivity, border thickness, round corner radius, the four rect fields passed to ApplyRectEdit, and beep pitch and duration. The result then goes through StoreClamped (1 to 10, 0 to 77, 0 to 10) or, for the corner radius, std::max with 0. The layout reader uses its own ParseLayoutDecimal and ParseLayoutHex. Their header comment describes the same lenient rules that the ReadNumber test table checks, including saturation: "-99999999999999999999999" gives -2147483648. So there are two parsers for one rule, and nothing keeps them in step.

I could point the property code at ParseLayoutDecimal, but that would make grid editing depend on the layout-file module. It also leaves the hex variant as a separate function. A small model-level header, leading_number.h, with one function, ParseLeadingInteger, fits better. It defaults to base 10 and takes 16 for hex, and both the properties side and the layout side can include it. The edit handlers only change the call; the clamps, FormatNumber write-back and ApplyRectEdit stay exactly as they are.

The layout side has to follow. ReadDecimal, ReadDecimalByte and the settings cases in ReadSettings switch to the shared function. ReadHexByte and ColourFromLayoutHex pass base 16, and the old declarations and their comment leave the layout header. ColourFromLayoutHex still masks to kLayoutColourBits, and LowByte still keeps the byte fields. Whether ReadNumber's definition should then go from number_text still needs a look. FormatNumber stays there, and the test still includes that header for it.

The edge cases should not change. Empty or non-numeric text reads 0, which StoreClamped then lifts to 1 for touch delay, touch sensitivity and beep pitch. A trailing junk suffix is ignored, and overflow saturates instead of wrapping. For hex, the optional "0x"/"0X" must be accepted after the sign. The existing table test should keep all its cases and run against the shared function, renamed from ReadNumber to LeadingNumber. I would like base-16 cases added too: a prefix with and without sign, letters past 'f' ending the digits, and saturation. That way the layout colour and byte paths are pinned by the same test.